Several ride-hailing test files each define their own copy of the same thing: a map of persons to their taxi movement plans, a request_ride event that schedules the person's TNC movement, and about a dozen lines that build a TAXI trip, store it and load the request event. The copies can drift apart, and a new fleet test would have to copy the code yet again. The tests should build taxi requests through one shared definition in the person test support code, and their behaviour and assertions should stay as they are.

Right now this fleet-day test keeps a file-level std::map named trips from const Person* to Movement_Plan*, plus its own request_ride, which calls _schedule_person_movements_using_TNC on the stored plan and answers done_revision. In the Fleet_Day constructor it fills in a movement plan by hand for each rider. The plan is mode TAXI and trip_type TNC_REQUEST, from and to the first origin link of each location. planning_time is the iteration and estimated_travel_time is 600. The constructor then records the plan and loads request_ride at that iteration. The other ride-hailing tests repeat this block almost word for word.

I'll move the map, the event and a trip-building helper into the shared person_test header, inside the person_test namespace. These test files are separate translation units, and each defines a non-static global named trips. If that map moves to a header, it has to be declared inline, and the same goes for the request function. The helper is a template on the harness so that any harness providing movement_plan() works with it. It returns the plan for callers that want it. The map gets a new name, taxi_trips, so that no file's leftover name can collide with it. Each test then swaps the block for ask_for_taxi(h, p, from, to, iteration) and uses taxi_trips wherever it read trips.

One point to watch: tests that change per-rider state before the request, such as movement_state in the whole-day test, must still do it before the event runs. The helper both builds the plan and loads the event, and each test calls it after setting that state, so that order holds. Each destructor still has to clear taxi_trips, because the map outlives any one test's data. The existing assertions keep checking that each rider who completes its trip ends at its trip's destination location, and that is enough to show the refactor changes no behaviour.